The wrapping button and the fitting combo box each keep their own private record of what their fitted font was computed for: text, widget font, available space and logical DPI. Each has its own hand-written comparison, so the two can drift apart, for example if one starts checking something the other forgets. Both should decide "nothing changed, reuse the fitted result" in one shared, consistent way.

Today WrapButton::captionLayout keeps a private Fitted struct with text, font, dpiX, dpiY and the CaptionLayout. It reuses the cache only when the layout's area, the caption, font() and both logical DPIs all match, with each field compared by hand. FitComboBox::fontFor does the same with its own Fitted holding entry, font, width, the DPIs and the fitting font. The two structs are close copies, and the conditions are easy to let slip. I want one key type in the namespace holding text, font, a QSize for the space, dpiX and dpiY, with a defaulted operator==. One helper builds it from a widget, so font() and the DPIs are always read the same way. I'm putting it in the wrap button header and having the combo box header include that, which is simpler than a new shared header.

Each cache becomes an optional pair of key and result. The button keys on area.size() but still also checks the stored area, because the paint position depends on the rect, not just its size. The combo box has no height, so it uses QSize(width, 0). Tests should check that a font, text, width or DPI change refits, and that an unchanged key returns the cached result.